On an item list with no current item, content requests reach the part store, which then sees the whole message. A size query can report other items' parts, and a file or PCX set can write parts that do not belong to the list. Without a current item, these requests should answer -40 and change nothing.

Today `MeGetAttribute` and `MeSetAttribute` send every request on a `kKindItems` object into the list switch. Only `ContentCopy` checks `list->Current() == 0`, so the file copy already answers `kItemFileNotAnswered`. The size requests (`kRequestSize0` and the others) and the set paths (`kRequestFile` and `kRequestImportRaw` through `FilePut`, and `kRequestPcx`) have no such check. With no current item, the part store works on the whole message. Sizing can then count the other items' parts, and a set can write new parts into the message.

I will put the check once, at the top of each entry point, rather than copy it into every helper. It must apply only to content ids, so that ordinary attributes such as `kItemAttrType` are not turned away by it. For that I will add a small predicate that says which ids are content requests for get and which for set. Once the check is up front, the one in `ContentCopy` is redundant and can go.

The test will use a reset list whose message holds another item. It pins that:
- `kRequestSize0` returns -40 and leaves the caller's buffer untouched;
- setting `kRequestFile` or `kRequestPcx` from a real file returns -40;
- that other item's parts are unchanged afterwards.